The plugin-window test that loads a table from its file answers the load dialog with a single look for a modal window right after a zero delay. If the dialog is not up yet, nothing answers it and the test blocks. The test should reliably answer whatever dialog comes up.

Right now loadOffered schedules a QTimer::singleShot(0) that checks QApplication::activeModalWidget() exactly once. It queues accept only if that widget is a QFileDialog at that moment. If the timer fires before the dialog has become the active modal, nothing is answered and the test hangs on the dialog. The gauge tests already have answerNextModal. It polls every 10 ms until some modal is up, then answers a file dialog with selectFile and accept, or closes anything else, and stops itself. Rather than write a second retry loop here, I move that helper out of the gauge test's anonymous namespace into a shared test header. I include that header in both files and drop the now-unused QFileDialog include here.

Here the person takes the file the dialog already offers, so I pass an empty QString. I still need to check that selectFile with an empty name keeps the offered configuration file selected. The test should still pin that the table window shows the table again after the load.